Change notifications are handled by hand at every write site, and they are inconsistent. Some fire before the operation commits and some after. Some fire only when rows were affected and others always. A few fire while a larger operation is still open and could still be rolled back. Listeners can therefore refresh on changes that never land, miss changes, or refresh twice for one user action. I want views of registers, cost centres, bookings, budgets, favourites, intervals and settings to learn about a change exactly once, only after it is committed, and with the right kind and booking numbers.

Right now each write routine calls book.noteChanged itself, with a BookChange flag and sometimes a list of booking numbers. The placement is arbitrary. In the register file, create, rename and add notify after op.commit, but remove, file, unfile, renumber and move notify before it. unfile, and file when the cost centre already sat in a register, also call renumber, which opens its own Operation and notifies again, so such a filing produces two notifications. Elsewhere, the cost centre create routine notifies CostCentres before FixedCosts::enterSeries runs, so a throw there would leave listeners told about a cost centre that gets rolled back. setRemarks, setColumn, writeEnd and reassignBooking notify only when exec() reports affected rows. moveBookingsToCategories gathers booking numbers ahead of the write purely so it can announce them.

The root cause is that the knowledge of "what changed" lives in dozens of call sites instead of where writes actually execute and commit. Patching each site to notify after commit would fix the ordering. It would still leave the double-notify problem with nested operations, and every new write would be another chance to forget. So I am taking the notification calls out of all these routines, including the bookkeeping that exists only to feed them, like the pre-query in moveBookingsToCategories and the row-count checks. The tracking then belongs in the write and commit path, with one notification per outermost committed operation. Before I rely on that, I still need to confirm that the central mechanism is in place, that it maps tables such as Registertabelle, Kundennummer_TB and Zahlungen_TB to the right BookChange kinds, and that it captures affected booking numbers, including rows that are deleted.

There are several edge cases to handle. Nested Operations, such as renumber inside file, should coalesce into one notification. A rollback, whether from a DbError or an early return like the budget remove refusal, must produce none. Writes that touch zero rows should probably stay silent, which matches the old exec() > 0 checks. Deletions need their numbers recorded before the row disappears. Writes that run outside an explicit Operation, such as writeEnd or updateRow inside a caller's operation, need checking so they are still picked up. Any remaining callers of noteChanged elsewhere in the project need a look so nothing double-reports.

Tests should pin down a few things. Each public write emits exactly one notification after commit, with the correct kinds; for example, a register remove reports both Registers and CostCentres, and a booking reverse reports the new reversal number. A failing or refused operation emits nothing. An update that changes no rows emits nothing. file followed by its internal renumber yields a single notification.